If the program is killed while the workbook writer is saving a staged book, the writer's half-written temporary file stays beside the staging copy forever. Startup cleanup should remove these leftovers too, so that after a crash and restart no stray files remain in output folders.

Today XlsxBook::save builds its temporary name inline: "." plus the book's file name plus ".XXXXXX" in the book's folder, filled by mkostemp. Once it is whole, it is renamed over the book. A kill between the zip finishing and that rename leaves the file behind. The startup cleanup in removeStrayCopies only matches isStagingCopyName, so it never sees these files. I want one place in the workbook layer that owns the naming. The template moves into saveTemporaryTemplate, and a matching isSaveTemporaryName recognizes the form and recovers the book name. Cleanup then removes the file only when that recovered name is itself a staging copy. This way a leftover beside a user's own workbook is not touched, and core does not need to copy the pattern.

The recognizer needs a leading dot, a dot seven characters from the end, six alphanumeric characters after it (mkostemp's fill, probably letters and digits only), and at least one character of book name. I cast to unsigned char before calling isalnum. For the test, I add a fault point after zip.finish(), kill the program there, and check that after the next start the rows appear once and neither staging copies nor writer files remain.